Request values arrive in URL-safe Base64, and the library only decodes the standard alphabet. Callers therefore copy each value, rewrite its "-", "_" and "~" to the standard characters, and decode the copy. They want a public entry point that decodes URL-safe text directly from the caller's buffer and leaves it unchanged. It must accept exactly what the rewrite-then-decode route accepts, give the same bytes and the same error codes, and take sizes as size_t.

Today vcore_base64_decode takes int lengths and only the standard alphabet. So decodeText copies the value into a work vector and hands it to Base64UrlDecode, which rewrites in place. decodeBytes copies up to the first zero, calls api::toStandardAlphabet, checks the length against INT_MAX, and then decodes. Each request pays for a copy and a rewrite. The two paths also drift apart, for example in how they treat a zero byte. I am declaring vcore_base64url_decode with size_t len and capacity, beside the existing declarations, and adding cstddef for size_t.

I am defining it as "exactly what the standard decoder accepts after the rewrite" and not as a new grammar. That way callers see no behaviour change. Only the exact bytes "-", "_" and "~" map, since the rewrite touched nothing else. Blanks are still skipped, standard characters still pass, and the text ends at its first zero byte. The error codes come from the rewritten text: -10002 when text or out is missing or len is above INT_MAX; -10003 when capacity is below len / 4 * 3 or the non-blank count is not a multiple of 4; otherwise -110004. Because of this, the length failure must win even when a bad character comes first. Tests should compare this decoder against rewrite plus vcore_base64_decode on mixed alphabets, blanks, embedded zeros, padding placed at every position, the top-bit bytes, and both the scalar and AVX2 paths.